The test helper that collects the set-A texts from the status page reads only the direct children of row 6 ("Operation/Status"). Values in deeper rows under that row are missed. The helper should return the set-A text of every row beneath row 6, at any depth, so status checks cover the whole section.

Today statusTexts takes the index of row 6, column 0, under the root. It loops over that index's immediate rows and reads column 4 of each. Any row nested under one of those children is never visited. If the status tree groups its values under sub-headings, those values are silently dropped, and a test comparing against them passes or fails for the wrong reason.

I'll make the walk breadth-first. I keep a list of parent indices, seeded with row 6, and take each from the front in turn. For every child I queue its column-0 index, because rowCount needs a column-0 parent, and I record its column-4 text. Headers are still recorded, probably with empty text, as before. Order stays parent-level first, so existing expectations built on the flat list probably still hold. The null-model guard stays. A test should check that a nested status value appears in the returned list.